Several test files repeat the same plumbing: they find test data and shared fixtures through build-time macros, skip when the fixtures are missing, and start kestrane-cli by hand, each with its own timeout and snapshot code. The Final Cut Pro test also runs the CLI on its own, apart from the CLI test that exists to do that. The tests should find data and fixtures one common way and report missing shared fixtures the same way everywhere. CLI behaviour should be checked only in the CLI tests. Then a fix to the plumbing reaches every test, and each test stays within its own subject.

Right now the Final Cut Pro test includes QtTest directly. It builds the path to the real knut export from the KESTRANE_FIXTURES macro and calls QSKIP with its own message when the file is absent. It also has a cliConvertsExport slot that starts KESTRANE_CLI through QProcess, waits without any limit, checks the Slug skip warning in standard output, and compares the single output folder's subtitle.xml against titles.expected.xml after putting the folder name in place of @SUBTITLE_ID@. The CLI test, the hostile-input test and the fault test each carry their own versions of the same things: path helpers, a process runner and a folder snapshot.

I'm moving these into a shared support header. The Final Cut Pro test then gets its fixture path from support::fixtures, and the missing-fixture check goes through REQUIRE_SHARED, which takes the path and a short description, "the real Final Cut Pro export". How REQUIRE_SHARED decides between skipping and failing is up to support.h. I should check that it still skips, or fails clearly, when the fixtures are absent. I include support.h on its own, after the local headers. I expect it brings in QtTest, but the QtTest include stays in this file anyway.

I'm deleting cliConvertsExport outright rather than porting it. The CLI test is being rewritten around a single commandLine table with @DATA@ and @ID@ markers, and a subtitle folder found by comparing snapshots. That table can hold this case: the arguments, the Slug warning in standard output, and a comparison against titles.expected.xml. I need to confirm that the titles.xml row is actually in that table, with the same title, language and output text, so the coverage survives. If it isn't there, I add it, rather than keep a second private CLI runner in this file.

The slot declaration goes away along with the function. realExportTakesEdgesFromItsTransitions should still pin the same thing: one warning, with the file path at the front, saying that line 3190 holds three text lines and that "sendt i 1971" is dropped. The path in that warning now comes from support::fixtures, so it has to be built the same way the reader sees the file. The QTemporaryDir, QProcess and files::readFile uses from the deleted slot leave this file with it. The files.h include may no longer be needed, if nothing else here uses it.